The simulated bus can drop frames and delay every reply, but it cannot make a single reply arrive late while the replies after it pass it. Masters need to be tested against a reply that turns up after later ones, once its hold-back time is up. I want the bus control channel to support that, and a link-level test that checks it.

Today the bus control channel accepts commands such as "drop next N", "drop every K" and "delay US". A delay applies to every reply, so replies keep their order and none of them overtakes another. What is missing is holding back chosen replies by a set number of microseconds while the others are delivered at once. The control-channel tests probably list the command's forms already: "late next N US", "late every K US" and "late off", with usage errors when US is missing or K is 0. This test covers only the in-process link.

The test should send three broadcast reads on a one-slave line after "late next 1 20000" and check that the control channel replies "ok holding back the next 1 replies by 20000 us". A first drain should return only replies 2 and 3. After that I poll every millisecond until reply 1 appears by itself. I use a 10-second deadline rather than an exact timing check, so a loaded machine cannot make the test flaky. The test still fails if the late reply never comes, or if it comes back together with the others.